The live render scale keeps dropping whenever frames run late, even when a smaller picture does not make them faster. A frame dominated by a fixed cost ends at the lowest scale. Where the upscaling pass costs more than the smaller picture saves, frames even get slower. A drop that does not help should be undone and not retried while the load stays the same. It should become possible again once the scene changes.

Today addFrame drops as soon as the window's median exceeds budget times lateFactor. It sizes the drop by area and steps to lower levels until scaleAt(level) falls to the wanted scale, stopping at the last ladder level. Nothing checks that the drop helped. A fixed-cost scene therefore sinks to the bottom and stays there, and a scene where the scale-up pass outweighs the pixels saved gets worse. I want the first window after a drop to judge it. I remember that a drop is pending judgement, the level it came from and the median that caused it. If the new median is not below dropGain (0.9) times that median, I move back and set a floor, lowest_, at the old level, with the median noted.

Keeping the floor per load and not permanently matters. If the median later becomes loadChange (1.5) times larger or smaller than the held one, I reset lowest_ to the bottom level, so a heavy scene can drop again. The late branch must stop at lowest_, not at levels_ - 1, both in the early return and in the step loop. The constructor initialises lowest_ to the last level. Tests should cover: a fixed-cost load that goes down only while drops help, a load where scaling does not pay returning to 1.0 after exactly one change down and one back, and a hold lifted by a heavier scene. The test frame model needs an upscale cost that applies below scale 1.